Several test files each define their own copies of the same keyboard and mouse helpers for sending typed text, key presses and clicks to controls, and the copies have begun to drift apart. The tests should share one definition so that they simulate input the same way and changes happen in one place.

This test file has its own anonymous-namespace Type, which sends WM_CHAR for each code point of a UTF-8 string, and Key, which sends WM_KEYDOWN with the shift state in lParam. Several other test files have the same pair, sometimes in a different order. The grid tests and the popup-panel tests also define Click and Middle, and their Click signatures differ. One takes a mouse button and the other takes raw key flags. That difference is where the copies are drifting. I'll move these into one shared header, probably tests/KeyInput.h under namespace testing_support, and pull them in with using-declarations so the call sites keep the same names.

For this file only Key and Type are needed. The shared Click has to cover both existing forms. A button plus extra modifier flags works, so the popup-panel shift-click call becomes mbLeft plus MK_SHIFT. Its tests should still show that a shift-click picks nothing and a plain click picks the day. This file's colour tests should pass unchanged.